Today tarvex-history refuses any --from or --to date outside 2000–2099, calling it not a date at all. It gives the same message for a real calendar date such as 1999-12-31 and for a badly formed one. A real but impossible date like 2021-02-30 also gets that generic "takes a date" wording. Any real date should be accepted as a bound. When it falls outside the years the instrument's clock can record, the tool should say what that means. An export whose filters match nothing should write no file and end with its own exit status, not leave an empty report behind. The usage text should explain both.

Right now the --from/--to branch of ParseHistoryOptions calls history::parseDate. That routes through minutesOf, which rejects any year below 2000 or above 2099. So a nullopt from parseDate can mean three things: garbage text, a well-formed but impossible date like 2021-02-30, or a perfectly good date outside the clock's century. All three end in "%s takes a date as YYYY-MM-DD or DD.MM.YYYY, not '%s'". The user who writes 1999-12-31 is told their input is not a date, which is simply untrue.

The root cause is that the clock's range is baked into date parsing. The history side is moving parsing onto a calendarMinutes that accepts years 1 to 9999. minutesOf keeps the CLOCK_FIRST_YEAR/CLOCK_LAST_YEAR check for stamps read off the instrument. After that, parseDate fails only for malformed or non-existent dates. I could have kept the narrow parse and special-cased out-of-range years in the option parser. But a bound is just a comparison point, so letting any real date through keeps filtering uniform. A date before 2000 as --from correctly selects everything.

Two kinds of failure remain, and I want them told apart. I add a DateShaped check for exactly ten characters in the dddd-dd-dd or dd.dd.dddd layout. If parseDate fails on something of that shape, the text is well formed and the date does not exist, so I say "there is no date %s in the calendar". Anything else keeps the old "takes a date" message, such as 1.3.2021, which is not zero-padded. DateShaped has to check the length before it indexes text[4]. The ternary picking the shape already guards that with the size comparison, and the length check then rejects anything not ten long.

An accepted bound outside the clock is allowed but worth saying. ClockRangeNote compares the minutes against 0, which is the 2000-01-01 epoch, and against lastClockMinute(). The message names the nearer end and the two-digit-year span. It also says whether the bound matches everything or nothing: --from before the range means every record is on or after it, --to before it means no record can match, and the reverse holds past 2099. Printing from the parser would mix output with parsing, so the note goes into a new HistoryOptions::notes vector. main prints each note to stderr with the "tarvex-history: " prefix before the command runs.

The export side gets the related fix. If exports::ReportableRecords of the selected records is empty, nothing is written. The status is HISTORY_NOTHING_MATCHED (1), with a message that tells "no record matches" apart from the case where records matched but none is one a results file shows. Because of that, the usage text needs the new exit status 1 in its list. The --to line also gains a note that any real date works while records only carry 2000-01-01 to 2099-12-31.

Tests should pin down several things. parseDate accepts 1999-12-31 as -24*60 and 01.01.2100 as lastClockMinute()+1, and rejects 0000-01-01 and 29.02.2100. Listing with out-of-range bounds still returns all 150 records. `list --to 1999-12-31` exits 0 with 0 records and exactly the expected stderr note. 2021-02-30 gets the calendar message and 1.3.2021 the form message. An export matching nothing exits 1, leaves no file, and is translated in Russian.